Some messages (an unknown place, the place choices, the places table heading, and a document that is missing or will not open) fill a value into a translated text at its "%1" mark. If a translation lacks that mark, the program fails instead of showing the message. Such messages should still appear, with the text unchanged when there is nowhere to put the value. All of these places should behave the same way.

Today this file has its own local withValue helper. It copies the text, calls find("%1") and replaces the two characters found there, without checking the result. If a translated string has no "%1", find returns npos, and replace at that position throws std::out_of_range. openDocument does the same find-and-replace inline on the document messages. So one incomplete translation can bring down a plain error message or the places table. I want one shared helper in texts, filled, that replaces "%1" only when it is found and otherwise returns the text as it is. I will delete withValue here and call the shared helper from unknown, pageNote and table. I will also call it from openDocument, so the rule lives in one place and is not copied again.

The helper takes a const std::string& value, so the std::string_view asked has to be wrapped in std::string(asked) at both call sites. earth::placeIds() and earth::modelName() are passed as they are; they probably already return std::string, which I should confirm. Only the first "%1" is replaced, as before, and that behaviour stays. A test should pin down two cases. A text with "%1" gets the value at that spot. A text without "%1" comes back unchanged and throws nothing, for example through unknown with such a translation.